A link's measured shape is currently held as a pointer to a record owned by the decoded tile, so it stays valid only as long as that record stays where it is. Links should carry their own shape, with "no shape" still distinguishable, and path costs should stay unchanged.

Right now OsmLink::shape is a const LinkShape* that is null when the tile gave no shape. DirectWeaver stores whatever tile_->shapeOf(index) returns, which is &shapes[i] or null. OsmNode::addLink copies the pointer it is passed, and OsmPath reads distances and angles through it. So each link borrows an address inside DecodedTile's shapes vector, which probably makes its lifetime depend on the tile. I want OsmLink to hold a LinkShape by value. I include LinkShape.h instead of forward-declaring the type. An empty LinkShape{} stands for "none". Whatever LinkShape keeps inside still needs a look to confirm that copying it really separates it from the tile.

Every place that assigns the shape has to change. addLink and weaveLink dereference the pointer when it is non-null and use LinkShape{} otherwise. unlinkLink resets the shape to LinkShape{} instead of nullptr. OsmPath uses the shape only when nogoPoints is empty and shape.present() is true. It takes the address of the member and still falls back to calcDistance and anglemeter otherwise. I am also moving the tile's parallel per-field vectors into a single shapePoints_ of ShapePoint, read through points[] and sectionLength. A test should pin down two things: a link with no tile shape reports not present and gets the calculated distance, and a shaped link's distances and angles match what they were before.